Importing a Markdown backup from a ZIP archive is noticeably slower than it should be when the archive holds many small notes. Most of the time goes into per-entry overhead in decompression rather than into the decompression itself. Reading every entry of such an archive should cost little more than the inflating the data needs. The existing guarantees must hold: an entry that expands past the size limit is still refused without being fully expanded, a damaged or truncated entry is still reported as unreadable, and entries that are stored or encrypted behave as they do today.

Today `ZipSource::read` checks the declared `entry.size` against the limit, opens the entry with `zip_fopen_index` without flags, and reads it in chunks. It counts what comes out and throws `MarkdownImportError::tooLarge` once the running total passes the limit. That is correct, but libzip builds a fresh decompressor for every entry it opens and tears it down on close. A backup with many short notes pays that setup and teardown for each note, and for small entries that probably costs more than the inflating itself. I want a benchmark step that only opens the archive and reads every entry, timed by processor time as well as wall time since the machine is shared, to check this.

My plan is to keep one raw-deflate `z_stream` for the whole `ZipSource`. I initialise it once with `inflateInit2(&z, -MAX_WBITS)`, call `inflateReset` before each later entry, and feed it the compressed bytes that `zip_fopen_index` with `ZIP_FL_COMPRESSED` returns. The stream lives in a small `Inflater` struct. It is declared in the header and held by `unique_ptr`, so the header need not include zlib, and its destructor calls `inflateEnd` only if init succeeded. The header also needs `<memory>`, and the constructor has to create the inflater. An alternative is to keep using libzip and only tune buffer sizes, but that leaves the per-entry setup in place, which is the actual cost.

I take this path only when `zip_stat_index` succeeds, reports valid compression method, encryption method and CRC, and says the entry is deflated and unencrypted. Stored, encrypted or other-method entries, and entries whose stat is incomplete, keep going through the existing libzip loop unchanged. Taking raw compressed bytes means libzip no longer checks the CRC for me. So after inflating I compute `crc32` over the output, compare it to `stat.crc`, and report the entry as damaged on a mismatch.

The limit has to hold while inflating, never afterwards. I size the output buffer to `min(entry.size, limit) + 1`, and grow it only when it is full. Growth doubles up to `limit + 1` at most, and if the buffer is already full past the limit, I throw `tooLarge`. The extra byte is what lets me tell "exactly at the limit" from "over it". A lying `entry.size` therefore costs at most one byte beyond the limit before the refusal. After the stream ends I check `produced > limit` once more and then truncate. Inflate errors other than `Z_OK` and `Z_STREAM_END` report the entry as damaged. A `zip_fread` returning 0 before the stream ends means the entry ends early, and a negative return passes on the libzip message. A small helper throws the shared "The file cannot be read" message with these details. The opened file is closed through a scope guard on every exit.

Some edge cases need care. If an exception leaves the stream mid-entry, the next call resets it, so reuse stays sound. `avail_out` and `avail_in` are `uInt`, which is fine because input chunks are 16 KiB and the output is bounded by the import limit. The current loop throws its own error when `zip_fopen_index` fails, and the new path's failure message should match it. That existing text still needs a look. The `Messages` translation context should also be checked.

Tests should pin down several things. A deflated entry must read back byte-identical to what the old path gave. An entry that inflates to exactly the limit must be accepted, and one that inflates to one byte more must be refused, including when its declared size understates it. A flipped byte in the compressed data, or a wrong stored CRC, must give the unreadable error. A truncated entry must be reported, not hang. A stored entry and many consecutive small deflated entries from one source must all still read correctly.